There is no way to save a chart to an image file today. The file dialog cannot ask where to write a graph. Users want to choose a JPEG file name, with a warning before an existing file is overwritten, so that they can keep charts or use them in reports.

Today SystemDesktop::AskFileName handles three FileQuestion cases: opening a database, creating one, and picking an existing data file. Each case sets a title, an accept mode, a file mode, a name filter and a default suffix on a QFileDialog. It then returns the first selected file, or an empty string if the dialog is cancelled. A chart-saving action has nothing to ask with. So the FileQuestion enum needs a SaveGraph value, and its comment says it asks before replacing a file. Other Desktop implementations probably need to handle the new value too. A screenshot helper that answers only DataFile already returns empty for it.

I follow the NewDatabase pattern for the new case. It uses AcceptSave and AnyFile, so the name does not have to exist, and the dialog's usual save-mode overwrite prompt covers the replace warning. A JPEG filter plus "All files", with "jpg" as the default suffix, means a bare name gets an extension. A test should check that cancelling returns an empty string and that a name typed without an extension comes back ending in .jpg.